When a commit writes its temporary files, each descriptor is fsynced and then closed, but the result of the close is never looked at. On some file systems, network ones in particular, a failed close is where a lost write first shows, so a commit can go on and replace real files with temporaries whose data never arrived. Such a failure should fail the commit just as a failed fsync does. Closing, and the folder check done when reporting an error, should also go through the replaceable host I/O layer, so that tests can count these calls and make them fail.

Today `writetemporaries` collects up to `kBatch` open temporaries in a `Waiting` holder. `syncwaiting` fsyncs each one and throws on a failed fsync. It then calls `closeall`, which runs `::close` straight on every descriptor and discards the result. The destructor calls the same `closeall` when an exception unwinds. So a close that fails after a successful fsync goes unnoticed. Because the call is made directly and not through `HostIo`, a test's HostIo cannot count it or make it fail either. The error path has the same gap: `throwerrno` decides whether an ENOENT means a missing folder by running `::stat` itself through `hostisdir`.

The fix is to close each temporary inside the sync loop, right after its fsync, through `io.close`, and to check both results. I keep the fsync's errno in a local before closing, because the close can overwrite errno. If the fsync failed, its errno is the one reported, since it came first and is the real cause. If only the close failed, the errno read after the close is reported. A close is attempted even after a failed fsync, and the new `HostIo::close` contract says the descriptor is released even when close fails. That way no descriptor is closed twice, and none is leaked.

Once a descriptor is closed in the loop it must not be closed again when a later entry throws and `Waiting` unwinds. So I replace the slot with -1 using `std::exchange` while closing, and the destructor skips negative entries. Entries after the one that failed are still open. The destructor closes them through `io.close`, ignoring the result, because an exception is already on its way and a second error adds nothing. After a full pass the vector is only cleared. That leaves no use for `closeall`, so it goes. `Waiting` needs the `HostIo` to close through, so it keeps a reference, and `writetemporaries` builds it with `{io, {}}`.

I could have kept a separate close pass after all the fsyncs. But closing right after each fsync keeps `blame(files[i])` pointing at the file whose close failed. It also needs only one walk over the batch.

`throwerrno` takes the `HostIo` so that its folder check uses `io.isfolder`, which makes `hostisdir` unneeded. Every caller has to pass the io: the open, write and ftruncate failures here, the `fsyncdir` loop in `writeaside`, the rename and final throw in `passcommitpoint`, the journal unlink in `Transaction::commit`, and `Spares::moveaside` elsewhere. Other callers across the project probably still need a look. A FileError thrown by the new close check inside `writeaside`'s try reaches the existing catch, which calls `takeback`. So a lost write undoes the written temporaries the same way a failed fsync does.

A test should use a HostIo that fails `close` on one temporary while its fsync succeeds. The commit should then throw the error for that temporary's errno and leave the real files untouched. The counts should show each temporary's descriptor closed exactly once, including the ones still waiting when the exception unwinds. A second case fails both fsync and close and checks that the fsync's errno is the one reported. A third gives an ENOENT whose parent folder the fake reports missing, and checks that it is classified through the HostIo and not the real disk.